When a user picks a voucher from the lookup list, only its number comes back. A number alone does not identify a voucher: the same number can exist under another type, branch or letter, so the caller cannot tell which one was chosen. The pick should return the whole voucher (type, branch, number and letter), all taken from the row the user selected. The list should also be readable: each column should be at least as wide as its caption and its longest value. Cancelling should return nothing, and ordinary lookups that follow should behave exactly as before.

Today `ConsultaSearch` runs a consulta through the grid picker and hands back one value in `ValorDevuelto`, chosen by `CampoDevuelto`. Any extra fields named in the `cmps` collection come back in `Valores`. Column widths are left to `CalcularAncho` in `GridPicker::Load`, which does not look at the row data, so short codes or long names can end up cramped. A caller that asks only for NUMERO gets a string that could belong to several vouchers.

I'll add a voucher pick on the lookup service that reuses the existing return mechanism instead of inventing a new one. It sets NUMERO as the returned field, asks for TC, SUCURSAL and LETRA through `cmps`, and builds the result from `ValorDevuelto` plus the three `Valores`, trimming each one. This keeps all four fields tied to the same selected row. The alternative, parsing the composite IDCOMPROBANTE, would depend on a layout the code never promises. The result is empty when the number is blank or `Valores` does not hold exactly three entries, which covers a cancel.

For the widths, the picker gets a flag. When it is set, `Load` widens each column to fit its caption and its longest trimmed value, with one letter of margin on each side, before calling `CalcularAncho`. The letter count is capped at 60, and rows with fewer cells are skipped. The width only ever grows, never shrinks. The flag on the service must be one-shot. `ConsultaSearch` takes it with `std::exchange` at the start and passes it to the grid, so a lookup that ends early or comes next does not inherit it.

The test inserts two vouchers that differ in every field except CUENTA. The consulta probably reads them through a view over V_MV_CPTE. The test selects the last row and checks that the four returned fields equal that row's TC, SUCURSAL, NUMERO and LETRA cells, and that the number is not empty. It also checks that every column width is at least `xWidth(letters + 2)`. After a cancel the pick returns nothing, and a following plain `search` must see the flag off and leave `Valores` empty.